When a camera's focus is set closer than its focal length, it forms no sharp image. Even so, the user can still switch on that camera's magnification lock, which then tries to keep a framing that does not exist. Locking should be refused in that case, with a short explanation in the status bar, so the user knows why the box will not stay checked.

The lock checkboxes c1_lockMag and c2_lockMag are wired to restart the matching entry in locks on toggled. followMagnificationLocks then works from the camera's framing. A camera with formsImage() false has no meaningful framing, and other parts of the work, such as the optimizer and the comparisons, are also being taught to refuse such a camera. So I am adding a mainWin::refuseLockWithoutImage(int camera). It looks up the controls through cameraControls and returns early if the lock is off or the camera, cam1 or cam2, forms an image. Otherwise it unchecks the box and shows a translated status-bar message for messageMilliseconds.

I connect it to clicked rather than toggled. That way only the user's own click is refused. Setting the box from code does not trigger this handler, but unchecking still emits toggled, so the lock restart still runs. The declaration goes in the header, next to followMagnificationLocks. A test should check that clicking the lock with the focus inside the focal length leaves the box unchecked and shows the message, and that a camera which forms an image keeps its lock.